Controls are looked up everywhere by string name: "EditKr", "LabelKon" plus an index, "SpinPeriodIter", and so on. A typo in any of these names still compiles and only shows up at run time, if it shows up at all. The same name lists, such as the circle fields and the label series, are also copied into several files. The wanted outcome is one typed set of control identifiers, checked by the compiler. Tests, the session and the render tool should all refer to controls through it, so a misspelt or stale name can no longer build.

This test helper file builds its scenes from string names. PointScene reads the eleven circle texts through the shared kCircleFields table, and it assembles region label names as "LabelKon" plus std::to_string(i). ExpectRadiusGuard sets "EditKr" to "0", and ExpectWholePicture takes its settings as pairs of string name and text. Because Controls accepts arbitrary strings, a wrong name just misses, and a test that should check a guard could quietly check nothing.

The Controls interface now takes a Ctl enumerator instead of a string, along with indexed helpers for the control series: CircleField(i), RegionLabel(i), and, elsewhere, CircleLabel, ClassLabel and PeriodLabel. So every caller has to move over in this same step. I could keep a string overload for tests, but that would bring back exactly the unchecked path I am removing. Building names by concatenation would also hide the series layout in each caller. The index helpers keep that layout in one place.

In this file I replace the kCircleFields lookup with CircleField(i) and the "LabelKon" concatenation with RegionLabel(i). The "EditKr" write becomes Ctl::EditKr, and the settings vector of ExpectWholePicture changes from string pairs to pairs of Ctl and text. Any caller that passes string settings to ExpectWholePicture probably needs updating too, and I still need to check those callers. The loop bounds of 11 and 8 stay as they are, so the helpers have to cover at least those index ranges. The existing picture tests are the check here: they should produce the same pixels as before. That includes the radius guard with EditKr at zero and the multithreaded whole-picture comparison.